The qztool input tests start the tool with their own fork/exec code and then wait on it with no time limit. If the tool hangs, the whole test run hangs with no useful failure. The tool should be launched the same way other tests launch programs, with a bounded wait, so a hung run fails clearly instead of blocking CI.

Right now `QztoolInputs::run` forks and in the child changes into `work.path()`. It points stdin at /dev/null and stdout and stderr at the `.stdout` and `.stderr` files, then calls `execv` on `QZTOOL_PATH`. If `chdir` or `execv` fails, the child exits with 127. The parent then calls `waitpid` with no timeout and maps a non-exited status to -1. Two things bother me. A hang in qztool stalls the suite forever. And the open calls are unchecked, with descriptors left open in the child. The second one is minor, but it is duplicated logic the project probably has elsewhere.

I'll switch to the shared `run_program.h` helpers. `qztest::startProgram` takes the working directory, an empty stdin (which I expect maps to /dev/null, though that needs checking), and the stdout and stderr paths. `qztest::waitProgram` waits with a five-minute cap. I'm keeping the `Result` shape and still reading both files afterward. I still need to confirm how `waitProgram` reports a timeout or a signal and that it kills the child. The existing tests compare exit codes, so -1 versus some other sentinel matters there. A test should pin down that a normal run still returns the tool's exit code and captured output.